The shared explosion-pieces header carries a five-piece ZBAK3B helper that is tied to one picture and one blended pattern. Only the spinners use it, and other kinds that blow up in five pieces cannot reuse it. I want this one-off gone from the header, with the spinners' explosion looking and moving exactly as it does today.

Today `FiveBigPieces(plain)` builds five 80-pixel ZBAK3B pieces. The first sits at the slot's corner with no step. The other four start `kDebrisInset` inside and step by (-6,-6), (6,2), (-6,6) and (1,-6). Blended, the second piece is Translucent and the rest are Additive; plain, every piece uses the one `plain` blit. The picture and the Translucent slot are fixed, so the helper only fits the spinners. It is also the only reason the header includes <array>, since `kCoreAndDebris` is a plain C array. I am dropping the helper and the include. The spinners will call `FivePieceBurst(&gImgZbak3b, Blit::Translucent, Blit::None)`, which takes the picture and blend as arguments, and take `kBlendedPieces[0..4]` from it as they do now.

I still need to check that `FivePieceBurst` returns the same cell, inset, steps and blend order. If the Translucent piece moved to another index, or a step changed, the blast would look or move differently with no build error. I also need a look at whether any file relied on this header for <array>; the spinners include it themselves. A test should compare the spinners' `kPieces` field by field against the old values. It should also check that the sixth piece, the plain ZBAK2B blast, is unchanged.